There are two separate bit-count implementations for 32-bit and 64-bit unsigned integers. Each has its own popcount intrinsic path and its own fallback. Keeping both in sync is needless upkeep. The 32-bit overload should give the same results while sharing one implementation, so future fixes apply in one place.

At present `count_bits(std::uint32_t)` repeats the logic of the 64-bit overload. When `__POPCNT__` is defined it calls `std::popcount`. Otherwise it runs a 32-bit SWAR sequence with masks such as 0x55555555U, 0x33333333U and 0x0F0F0F0FU, then multiplies by 0x01010101U and shifts right by 24. The 64-bit overload above has the same `#if`/`#endif` structure, so any change to the fallback or the intrinsic condition has to be made twice. I could keep the two bodies and share the masks, but the simpler route is to widen to `std::uint64_t` and call the 64-bit overload. Zero-extension adds no set bits, so the count does not change.

Both functions stay `constexpr` and `noexcept`. The explicit `std::uint64_t(v)` cast also selects the overload unambiguously. A test should check the 32-bit overload against the 64-bit one on 0, 1, 0xFFFFFFFF and some mixed patterns, including a `static_assert` so the constant-evaluation path is covered too.